Song and artist captions that are too long for their labels, both on the cards and in the now-playing area, currently wrap and get cut off at the label's edges. That looks broken. When the look's "ElideText" setting is on, such a caption should stay on one line and end in "…". The label should still report the full caption.

Right now setCaption writes straight into QLabel's text, and caption() reads text() back, so the label has no copy of the caption apart from what it displays. If I put an elided string into text(), the full caption is lost. So I keep the caption in caption_ and let caption() return that. A single showCaption() then decides what to display: the full caption, or QFontMetricsF(font()).elidedText with ElideRight at the current width(). Qt's own elision needs no hand measuring.

The elided text depends on width and font, so it is recomputed whenever either changes. That means in a resizeEvent override, and after setFontName, setFontSize and setBold when elide_ is set. Word wrap is turned off while eliding. When eliding is off, wrap comes back only if neither autoSize_ nor fitPoints_ is active, since those probably handle sizing themselves. Tests should check that caption() returns the full string while the shown text ends in "…", and that widening the label restores the full text.